When a file cannot be opened or created, the error text still comes out in English ("Cannot open file a.bmp"). Other messages such as the invalid-bitmap one are already in Japanese, so the file errors should be in Japanese too, to match the rest of the user-facing text.

Today the Msg namespace holds FOpenError as "Cannot open file %s" and FCreateError as "Cannot create file %s". EFOpenError::ForFile, and probably EFCreateError::ForFile, format their messages from these templates. InvalidBitmap is already the Japanese "ビットマップイメージが不正です". The fix is to translate the two templates in place, to "ファイル %s は開けません" and "ファイル %s を作成できません". Each keeps its single %s, so the file name now goes into the middle of the sentence. I keep the file name in Japanese word order, placed right after "ファイル". The formatting code does not change.

Other strings such as ReadError and WriteError stay in English for now. The test currently expects the English open-file text, so it has to expect the new string. It should also cover EFCreateError::ForFile, which it does not exercise today. Comparing the exact text for "a.bmp" confirms both the substitution and the UTF-8 characters. I should still check that the test source is compiled as UTF-8.